When remover runs from somewhere other than its installed spot beside the log, for example from a setup directory or a build tree, it leaves the installed remover file behind. This happens when an install stopped before registering left its remover there, or when another remover is taking the installation off. Removal should clear that leftover file. It should still never delete a remover started from elsewhere.

Today `Remover::run` sets `remover_file` only when the directory of `own_path` equals the canonical log directory, so the file goes only if it is the one running. Any other remover never touches the installed copy. The part-file cleanup is also keyed on `own_path`, so it looks for a part file next to whatever binary happens to run, not next to the installed one. Comparing directories is loose as well: any program sitting in the log directory would count as the remover.

I build the installed path from the canonical log directory plus "/remover", taking care not to produce "//remover" when that directory is "/". If `own_path` equals that path, I keep handing it to the removal script, because a running file cannot delete itself directly. Otherwise, if a regular file exists there, I delete it at once. The part file is derived from the installed path. A test should cover a remover run from elsewhere with a stale installed remover and part file present. It should also check that a foreign running remover is left untouched.